The update check on Windows takes any manifest that parses. Its signature is only checked later, once the user has chosen to download. Until then the app shows an offer from a manifest nobody has vouched for. It also accepts a manifest that has expired, or one that names an older version than a manifest it already saw. The check itself should refuse such manifests and log why. A refused manifest's content should never reach the UI. The app should remember, across runs, the highest version it has accepted.

Today `check_body` fetches the manifest straight into `result->manifest_text`. It runs `parse_update_manifest` for Windows and, on success, sets `parsed` and asks `update_decision` for the outcome. Signature verification only happens in `check_download` on the download side. So a manifest with a bad signature, a stale one past its expiry, or one naming an older version than we have already seen still produces an offer dialog. Its text and parsed fields also travel to the UI thread inside the posted result.

I don't want to grow `check_body` into a pile of inline checks. I'll call one platform-neutral function, `check_fetched_manifest`. It takes the text, `update_public_key()`, the current time as `int64_t` seconds, and the stored highest-seen version. It returns a `ManifestCheck` with `accepted`, the manifest, the decision, an error, a log line, and an optional `new_highest_seen`. Keeping that logic out of the Win32 file lets the fuzz harness drive it. It can then assert that acceptance holds exactly when parsing succeeds, the manifest is not expired and it is not older than the seen version. The Windows side is left with the clock and the registry.

In `check_body` the fetched text now goes into a local string. Only on acceptance do I move the text and manifest into the result, set `parsed`, and persist `new_highest_seen` if the check returned one. On rejection only `error` and `log` are copied over, so nothing of a failed manifest leaves the thread but the reason. A fetch failure gets its log set to "check failed: " plus the error. In `handle_update_check_result` a result with an empty `log` still falls back to the old "check failed: %s" line, because tests build results by hand with only an error set.

The highest-seen version lives as a new `REG_SZ` value beside `LastUpdateCheck` and `SkippedUpdateVersion`. The reader opens the key without creating it and queries into a 256-wchar buffer. It passes a size one wchar short, so a terminator is always there, and measures with `wcsnlen` bounded by the returned size. A value that is missing, of the wrong type or empty is treated as nothing seen. That keeps a first run, or a damaged value, from blocking updates. The writer creates the key if needed and stores the string with its terminator. Both need declarations in the header, which I still have to add. I also need `<cwchar>` for `wcsnlen` and the two update headers.

The download path keeps verifying the signature again in `check_download`. That check is the last moment before we act on the package, and it stays cheap. Reading the time with `std::time` on the worker thread is fine. Writing the registry from the check thread should be fine too, since the UI thread only touches the other values. That is worth a glance.

For tests, the Windows flow fixture must clear and guard the new registry value. Otherwise one test's accepted version will make later tests' older manifests look outdated. The manifest helper needs a way to add root-level fields, such as an expiry, and to skip signing. Then the tests can pin down that an unsigned manifest, an expired one, and one below the stored version are each refused with a log line and no dialog. An accepted one should raise the stored version. The fuzz harness should also check that an accepted result has an empty log and a decision in range, and that a rejected one has both an error and a log.